When an update run goes through Homebrew, the cask token is checked only for how it is written. A tap-qualified token such as "user/repo/token" passes that check, and brew would then fetch that tap from the network for the cleanup, upgrade and verification steps. Adoption already refuses such a token unless the cask catalogue lists it. Update runs and the pre-upgrade cleanup should follow the same rule: a tap's token the catalogue does not have never reaches brew.

Today runBrewUpgrade and cleanupBeforeUpgrade gate on the static isValidCaskToken. That check rules out options like "--foo" and paths like "../x", but it accepts any well-formed "a/b/c". CaskService already has the stricter rule in mayReachBrew, which adoption uses, so I want to apply that one check here rather than keep a second rule inside UpdateService. I'll move mayReachBrew to CaskService's public section and document that it throws whatever the catalogue request throws, and does so only for a tap's token. UpdateService gets a private coroutine, mayPassToBrew, that wraps it. If the catalogue cannot be fetched, mayPassToBrew logs a warning and returns false. A tap's token that cannot be confirmed is therefore refused and not let through.

The refusal messages and behaviour stay as they are. The upgrade throws BrewError with "is not a valid Homebrew cask name", and cleanup logs and returns without running anything. The header comments on isValidCaskToken and cleanupBeforeUpgrade need rewording, since the first now only describes how a token is written. The test should use unlisted taps such as "a/b/c" and check three things: updateViaBrew throws the refusal, cleanup runs nothing, and brew's call count stays zero. Then it should serve a catalogue that lists "user/tap/thing" and check that cleanup, upgrade and the outdated verification all run with that token.